When a save slot scan or write clears away the temporary files that a killed write left behind, nothing records what happened. Someone investigating a disappearing or stuck save has no way to tell whether a leftover temporary file was removed or why it could not be. With debug output on, each such file should get a line saying whether it was removed or could not be removed.

Right now ScanSaveSlots removes stray plain-file "SAVEnn.SAV.tmp" files and leaves anything else, such as a directory with the same name, in place. It does this silently. A removal that fails also goes unseen, so a stuck temporary file stays a mystery. I want the cleanup path to emit a debug line for every leftover temporary file it handles. On success the line reads "<name>.tmp left by an unfinished write removed". On failure it says the file "cannot be removed" and, ideally, gives the reason. Routing this through the existing debug output, rather than always writing to stderr, keeps normal runs quiet. The same cleanup probably runs before a write, so it should share the one logging helper.

The test for leftover temporary files turns debug output on with SetDebugOutput, captures stderr around ScanSaveSlots, and restores the previous debug setting afterwards. It then checks that the captured text has the removal lines for SAVE01 and SAVE04 and no "cannot be removed" text. The SAVE05 directory is not the writer's file, so I leave it unlogged. The test only requires that it produce no failure line, and it must still be there after the scan.